Announcing a resource value is costly. Every call to PublishResource converts the value into a Resource, converts that into a host payload and then throws the payload away. The AVS plugin announces its is-verified value repeatedly, often with an unchanged value, and each announcement pays the full conversion again. Plugin code needs a way to convert a resource update once, keep the result, and send it as often as wanted. PublishResource should keep sending the same thing it sends today.

Today PublishResource<T> calls ToValue on the value, wraps the result in a Resource with an Update event type, and hands it to SendEvent. EventTable::SendEvent converts the whole Resource again, builds a HostValue payload, and destroys that payload when the send finishes. A caller that repeats the same value gets nothing reusable back, and a failed conversion simply returns with nothing sent. I want to split that path into a prepare step and a send step. The template converts only the value and returns either a failure or a prepared event, built through events_.PrepareEvent from the path, the Update type and the converted data. PublishResource then becomes prepare-then-PublishPrepared, so its external behaviour stays the same: it still sends nothing when conversion fails.

Conversion failures now travel as a Failure carrying the binding error message, so a caller that keeps a prepared event can tell that preparation failed. The header needs the declaration, a PublishPrepared that sends under kJsonApiEvent with word 0 as before, and the runtime_messages include. The AVS plugin should cache its last prepared announcement and rebuild it only when the value changes. A test should check that the block built from parts gives the same bytes as the general conversion of a full Resource. It should also cover sending, under both the event name and the given name, and refusal once finalizing.